When `orvel-cli scan` saves the database, it overwrites the file even if another program (the GUI or another CLI run) changed it after scan read it. That silently loses the other program's changes. Scan should notice this and refuse to overwrite without the user's say.

Right now cmd_scan loads the database and runs check_availability. It then calls save_database straight away with state.database_changed. Nothing records what the file looked like when it was read, so a concurrent writer's work is simply clobbered. The other commands, favourite and commandline, are moving to the shared save_changed_database helper. That helper goes through save_machine_database and reports Failed, Reloaded and Cancelled as errors. Scan does not use open_machine_database, which is where the stamp is normally set, so it has no state.database_stamp.

I take file_stamp(database_path(...)) just before load_database and store it in state.database_stamp. Then the save can compare stamps. After that I replace the hand-rolled Status check with save_changed_database, so the error messages match the other commands. The stamp is taken outside the folder lock, so a write between the stamp and the read probably still slips through. That needs a look. A test should change the file between load and save, then check that scan fails without --yes. It should also check that with --yes it overwrites.